The whole-match watching test is harder to read than it needs to be. Its simulated network keeps every message for every end in one queue, and each poll scans past the other ends' traffic to find its own. The cases table carries a per-row count of watchers turned away that only one row sets, and it restates the host's limit of eight in a second form. The misbehaviour names are uneven, and long comments spell out things the code already says. I want the test shorter and plainer, with the same cases, the same expected outcomes and the same delivery order.

Right now `Net` holds a single `wire` multimap from arrival time to a tuple of destination, event, sender and data. `take` walks that map from the start and skips entries bound for other ends until it finds one for `to` whose time has come. With eight or nine watchers plus the host, every poll pays for everyone's queued traffic, and the skip logic is noise in a test that is about watchers, not queues. I'll give each end its own queue instead: `inbox`, a map from end to a multimap keyed by arrival time, whose tuples no longer need the destination. `SimLink::poll` then checks only its own inbox's first entry against `net_.now`, copies the event, sender and data out, and erases it. With that, `take` has no reason to exist.

The order has to stay exactly as it is. The old scan returned, for a given end, the earliest-keyed entry due by now, and for equal keys the one inserted first, because a multimap keeps equal keys in insertion order. A multimap per end gives the same earliest-first, insertion-ordered sequence for that end, so no case sees its packets arrive in a different order. Loss and the growing delay for watcher 0 stay in `deliver` and still apply before the message is queued. Polling an end that has never been sent anything creates an empty inbox through `operator[]`. That is harmless here.

The `turnedAway` field exists for one row, "nine: one turned away", and the check computes `w >= c.watchers - c.turnedAway`. The host's limit is what decides refusal, and the "eight watchers" row and the ninth being turned away already pin that limit at eight. Saying `w >= 8` with a short note that a match takes eight watchers is plainer and drops a field from `Case`. Every other row has at most eight watchers, so none of them changes. I considered keeping the field and filling it in every row, but that only spreads the same fact across the table.

The spin tracking is currently a vector with one slot per watcher, each expected to be zero. A single counter checked once after the loop asserts the same thing. The trace no longer says which watcher spun, but the assertion is that none does. `worstBehind` doesn't need its explicit zero, because the vector value-initializes. The host's poll loop can fold the `paused` test into its condition. Because `!paused` comes first and short-circuits, a paused host still never polls, which is what the "loop stops 4 s" case depends on. The event variable is always assigned before it is read.

I'll rename the misbehaviours to match their neighbours and the row names: `ShortAck` to `CutAck`, `Grows` to `Lags`, `HostStalls` to `HostStall`, `HostPauses` to `HostPause`. The enum then fits on one line under a three-line comment. Every use in the table, in the `Net` construction and in the stall and pause conditions has to follow the new names. I'll also trim the long catch-up comment without changing the bounds it explains.

Since this is a refactor of the test itself, the test is its own check. Every row should keep its expected `SessionEnd`: Finished, ConnectionLost, VersionMismatch, and Refused for the ninth watcher. The scores must match, the catch-up bounds must hold, the dropped-watcher line must appear on stderr exactly when the end isn't Finished, and the spin count must be zero. If any row flips, the new inbox ordering is the first thing I'd suspect.